The design loop still keeps its flags in a legacy Boolean type with True/False constants, and every test of a flag has to go through IsTrue, ToBoolean, or a "? True : False" ternary. This makes the code noisy and easy to get wrong, because a flag is either a numeric value that must be wrapped or a plain bool, and readers have to remember which. The loop's own flags, and the run and design-state flags it reads, should be ordinary bools that are tested and assigned directly. The drawing behaviour and the random sequence must stay exactly as they are.

The layer code in DesignLoop (DrawLayers, PrepareFirstLayer, PlaceClusterDesign, PrepareLaterLayer, RefreshLayerMode, RestInThinCluster, DecayPenWidth) reads and writes flags such as loc_.FirstLayer, KeepStyle, ClusterPicture, FixedDecay, FixedMode, FixedStyle, NoBoxFlags and NoGonSides through the Boolean type. Conditions are written as IsTrue(x) or !IsTrue(x). Assignments go through ToBoolean(Below(rnd_, n) == 0) or the True and False constants. It also reads s_.SwitchesGiven, s_.UseLines[type] and ctx_.run.RandomBackground the same way. None of this changes what gets drawn. The wrappers exist only because the flags are not bool.

The plan is to change the LoopLocals members to bool with false initialisers and fix the comment that says all flags start False. Then every use of those members becomes a plain condition or a plain comparison result. Below(rnd_, 6) == 0 already yields a bool, so assigning it directly works. I will keep each Below call in the same place and in the same order, because the tests script the random numbers. If even one draw were dropped or reordered, every later value would shift. That is the main thing to protect. I also leave the short-circuit order alone. For example, in !s_.SwitchesGiven && Below(rnd_, 6) == 0 the Below call only runs when switches are not given, and that has to stay true.

There is a softer option: keep Boolean and overload its operators so it converts implicitly. That would hide the mismatch rather than remove it, and the numeric True would still leak into arithmetic and test fields. Making the fields real bools is simpler, and the compiler will then flag any place I miss.

The flags on s_ and ctx_.run need the same treatment. SwitchesGiven, ShowDesignName, UseLines, DesignEnabled and RandomBackground are tested here with their wrappers removed. That only works if their declarations are bool too, or at least convert cleanly, so I have to confirm and change those structs as well. Enabled() then returns the array element directly. The places that set up a picture or a design (ProposeCentre, SetUpPicture, ChooseDesignType, ChooseDrawModeAndFixing) get the same rewrite. Any remaining caller of IsTrue or ToBoolean on these fields still needs a search, so nothing is left wrapping a bool.

The tests need attention in three places. The rig fills DesignEnabled with True and False and sets flags like SpiralInside and FixedDecay, so those become bool literals. The field table converts values to double for scripted checks. The companion, nameShown and hint fields currently return True or False. As bools they will convert to 1 and 0, and ValueOf's "T"/"F" parsing changes to match. If True was -1 in the old convention, any script that compared a flag against a literal number rather than T/F would now see a different value. So I need to confirm that the scripts only use T and F, and that the T/F parsing and the flag getters agree on the values they produce.

The tests should pin down that the existing scripted runs give the same draw mode, pen width, half width, centre and design record as before. In particular I want to check that KeepStyle and UseLines still flip on the same random draws in PrepareLaterLayer. FixedDecay must still latch once decay exceeds 0.85, and FirstLayer must still clear after the first layer. The field round-trip should also be checked, so that setting a flag with "T" and reading it back gives a matching value.